The screen-mode enumeration test is stricter than it should be. It requires every byte of each returned mode record to match a hand-built row. That covers two fields whose meaning is unclear, a fixed value in each, any padding, and every byte after the end of the name string. So any harmless change to how the mode table fills those bytes breaks the test, even when the enumeration itself is correct. The test should check only what callers use: width, height, bits per pixel and the mode name. It should keep the same order, wrap-around and largest-resolution checks.

Right now the test builds its expected rows with a helper, `row`. It zeroes a whole `screenmode_tag`, sets width, height and bits per pixel, and sets `hostValue12` to 100 and `hostByte157` to 2. It then copies "DirectX SVGA" into the name. Each mode returned by `screenGetFirstMode`, `screenGetNextMode` and `screenGetLargestRes` is compared against that row with `memcmp` over `sizeof mode`. The output is filled with 0xEE or 0x5A first, so the test requires every byte to be written, and written to exactly those values. That includes padding and the tail of the name buffer.

That is the problem. The test locks in two fields whose purpose is unclear and whose values the test has no reason to care about. It also locks in bytes no caller reads. I want it to state the behaviour that matters and nothing more. So I drop `row` and keep the expected rows as plain width/height/bits triples in `std::vector<int32_t>`, compared against a small lambda that pulls the same three fields out of the returned record. Vectors give a readable failure message listing all three values, where `memcmp` only reports a nonzero result. The name gets its own `EXPECT_STREQ` against "DirectX SVGA". That checks the string up to its terminator and ignores whatever sits after it. A field-by-field struct comparison would also work, but it would drag the odd host fields back into scope.

The rest of the structure stays the same. There are twelve calls that walk the six rows twice, with `screenGetFirstMode` on every sixth. After that comes the failing `screenGetNextMode` and then the largest-resolution loop. For that loop, the expected row is still index 5 when the skip count is nonzero and index 4 when it is zero. With the cursor at the end, `mode.width` must still read 0x5A5A5A5A, so the test still proves nothing is written there. The largest-resolution check compares only the three fields, not the name. That is a small loosening I accept.

The file needs `<vector>` included. Other test files probably deserve the same treatment where they assert more than the behaviour they describe, and I'll look at those separately.